The spectrum model tests reach into the shared link status table to fake a receiver's answer, and they build the model on the command service. Confirmations are being made the link exchanges' job. These tests should drive the model the way the link now does, so they keep testing real behaviour.

Today the spectrum fixture builds its `Model` from `host`, `TheCommandService()` and `plot`. The stale-confirmation test fakes an answer by setting `g_linkData.status[4].settingDone = 1` under a `SharedTablesLock`. The other suites that move with this one build their models on `TheLinkExchanges()` and raise answers through `RaiseConfirmation(Confirmation::SettingDone, id)`. A raw flag write probably no longer reaches the model once confirmations are tracked by the exchanges, so the test would pass or fail for the wrong reason.

I will build the model on `TheLinkExchanges()` and raise the confirmation for receiver 4 through that function. I keep the surrounding lock block as it is, as most of the other suites do. I still need to check that `RaiseConfirmation` does not take the lock itself, since two sibling tests call it with no lock. The test should still pin down the same thing: after `OnTimer(TIMER_TICK)` a confirmation the model never asked for sends no frame, so `Sent()` stays empty.